When two PCs' chat logs are merged, a short text such as "lol" that each PC's own conversation held a moment apart gets paired as an echo. That happens whenever it lands at an offset an earlier clear match has already shown, even though it sits among entries that do not pair at all. The result is a real line silently dropped from the merged log. At an offset a clear match has shown, a run should be paired only when enough of what it holds in the time both cover actually pairs. A stray coincidence of one short text should not be enough.

In FindEchoes, once a session pair has an offset, fixedMatch pairs the entries at that offset. The check before take then splits on whether the offset was shown by a clear match. If it was not, every entry the shorter run holds in the common time must pair, so match.pairs.size() must equal match.shorterInCommon. If it was, any non-empty set of pairs is accepted, however few. That second branch is the hole. Two PCs running separate conversations can each hold a short common text like "lol" within the jitter of the shown offset. The one coincidental pair is then enough to mark it an echo, even though everything around it fails to pair.

The fix I want keeps the shown offset's leniency but bounds it. At a shown offset, the pairs must be at least two thirds of shorterInCommon, which I write as 3 * pairs >= 2 * shorterInCommon to stay in integers. That mirrors the two-thirds share the header already asks of a clear match. The difference is that it drops the minimum of 3 pairs, so a genuinely short session still pairs at a shown offset. I considered requiring all of shorterInCommon here too, as the unshown branch does. That would undo the point of trusting a shown offset, because real drops inside a session would then stop it pairing. Two thirds allows some loss while rejecting one pair amid many misses. The unshown branch stays exactly as it is, and mayTake still gates both.

Edge cases matter here. A shorter run with one entry in common time still pairs at a shown offset, since one of one passes. Two of three passes, and one of three fails. The comment above the check and the description of FindEchoes in the header both need rewording, so they say two thirds of what lies in that time instead of "what pairs there". The existing EchoTable rows, such as LoneEntriesAgree, TwoInside and OneSessionForTwo, need to keep passing. Any of them that relied on sparse pairing at a shown offset would show up there, and they probably need a look if one flips.

For the test, I add a row to EchoTable named OwnAtShownOffset. It uses EchoCase::kOwnSessions with 4891 and 2 as its extra values, and its comment says each PC's own conversation holds "lol" at the offset shown, amid entries that do not pair. The row should pin down that those lines are kept as separate entries in the merged output and not collapsed as echoes. Like the other rows, it should also hold for KeepingEchoesWritesEveryCopy. Reformatting the INSTANTIATE_TEST_SUITE_P call to fit the new row is just layout.